Today a table whose size is beyond what the reader accepts (too many rows, columns or cells) can still be saved as XML or JSON, or exported as CSV. The result is a file the player refuses to load. Saving and exporting should refuse such a table. They should report why, and leave the target file untouched, so that users never end up with files they cannot open.

Right now saveTable only checks that it has a path to write to before it builds the parser and writes. exportCSV starts walking the grid straight away. Neither one compares numRows_ and numCols_ with the bounds that TablesXML::recordProblem enforces when a file is read. Those bounds are the range checks on rows and columns plus the kMaxCells product check. So a table that was grown in the editor can be written out but never read back. I'll move those bounds checks out of recordProblem into a static sizeProblem(numRows, numCols). recordProblem keeps its root-name check and then calls sizeProblem. That way the reader and the writers share one source for the limits and the message text, instead of the writers keeping their own copy.

Both writers go through a small QzTable helper. It takes the writer's label, so the message reads "TableWriter Error" or "TableCSV Error", and it names the path, the problem, and the fix. saveTable runs the check after it resolves the target, so an empty path still checks the remembered file. exportCSV runs it first. The tests should loop over all three writers. They should cover a missing directory, columns one past kMaxColumns, and a grid whose row and column counts are within their limits but whose product exceeds kMaxCells. In each case the writer must return false and leave no file behind.